A session can save its generated SQL to a file (SaveToSqlFile) instead of loading the target database, and SqlToSqlEncoding picks the file's encoding: ANSI, UTF-8, UTF-8 + BOM, Unicode or Unicode Big Endian. No run checks this path end to end. We don't know that each encoding writes the right byte order mark and that the file decodes back to the intended script. We also don't know whether the target table stays untouched. Non-ASCII text, embedded quotes and date columns are the likeliest to break. This should be covered so a regression in any encoding is caught.

The run tests build sessions through PeopleSession, which maps four columns into dbo.people. Today its DestFields gives the born column the date setting "auto detect". I'm changing that to "detect per record". It is probably the label the converter expects for per-row date detection, but I still need to check that against the option list. Apart from that, the existing tests only exercise loads into the target, such as StopEndsTheItemAsPartly. Nothing drives a run whose output is a SQL file, so the encoding selection and the script text are unverified.

I'll add one test that loops over all five SqlToSqlEncoding values with SCOPED_TRACE, so a failure names the encoding. The source row gets a name with CJK characters and an embedded single quote. That hits both the N'' prefix and quote doubling: the file should contain N'漢字 ''q'''. For each case I read the raw bytes and compare the leading bytes with the expected mark. The UTF-8 BOM is EF BB BF, Unicode is FF FE and big endian is FE FF; ANSI and plain UTF-8 expect no mark. I then run DecodeText from platform/TextEncoding.h. I check the detected encoding only when a mark exists, because files without a mark can't be told apart reliably. The ANSI case still requires the CJK text to decode, which probably holds only because ANSI output ends up as UTF-8 bytes here; that is worth confirming rather than assuming. Across all encodings the script must contain "delete from [dbo].[people];\r\n", since LoadType 1 clears the table first, and the date written as convert(datetime2,'2001-02-03').

A single loop keeps the five cases in step. Five separate tests would repeat the setup and drift apart. Decoding the bytes and checking substrings is better than comparing whole files, which would tie the test to statement ordering and formatting it doesn't care about. At the end I assert that dbo.people still has zero rows, because writing to a file must not also load the target.

Alongside this, ColonParamsToAt changes its signature elsewhere. It used to take a list of names whose empty values all became N''. It now takes a name-to-literal map, so an empty binary parameter can become 0x while an empty text parameter stays N''. That matters when scripts are written out with literal values. Its unit test changes to match, and I should check other callers of ColonParamsToAt for the new argument shape.